Today the tool can only draw a line map once (map), validate definitions (check) or write example files (example). When editing the route and train definitions, I want to see the line in a web page that updates as the files change. Users should be able to run this as `serve DIR --route NOME --train NUMERO`, with optional port, host and auto-open.

Right now the dispatcher `find_command` maps the names "map", "check" and "example" to their runners and returns nullptr for anything else. The `kHelp` text lists those commands plus `help`, each with a usage line and an Italian description. Nothing keeps the rendered map in sync with the definitions while someone is editing them, so the user has to rerun map by hand after every save.

The new `run_serve` runner, with its port, open and host options, its web server and its file watching, probably lives elsewhere and still needs a look. In this file I only need to register the name "serve" in `find_command` next to the others, and add a help entry in the same style. Its usage line marks --route and --train as required and --port, --open and --host as optional. I don't give a default port here because I can't confirm it from this file. A test should check that `find_command("serve")` returns non-null and that the help output contains the serve usage line. An unknown command should still give nullptr.